The demo cashier (teller) is seeded with access overrides that change what they see on the dashboard: an allowance to record inventory waste probably opens an area the teller role alone would not give. The demo should still show a capped allowance everywhere and a deny at one branch, while the cashier's dashboard matches their role.

Today the seed gives the teller two overrides. One allows inventory.waste.record everywhere, capped at max_value 200000, with the reason "Closes the kitchen on Fridays". The other denies orders.service_charge.waive at the first branch. Both are granted by the owner when there is one. Recording waste probably sits in an inventory area of the dashboard, so the demo cashier gets a section their role never meant them to have. I would rather not drop the overrides, because the demo exists to show them off. Instead I pick capabilities inside areas a teller presumably already uses. The allow becomes orders.discount.manual_amount with max_amount 5000 and the reason "Up to 50 EGP without asking", so the cap is still visible. The deny becomes tickets.void at the first branch.

The existing guards stay as they are: the deny is only seeded when branch_ids is not empty, and the granter is left empty without an owner. I still need to check three things. Both keys must exist in the catalogue. Both must belong to areas the teller role already opens. And max_amount must be a limit that fits a manual discount. A test should seed the demo and check two things: the cashier's visible dashboard areas match the role's, and the overrides still include one capped allow and one branch-scoped deny.